The values, the variable store and the Ctrl-C interruption flag all live under the tree-walking evaluator today, in its directory and its namespace. Yet the REPL, the file runner and the bytecode machine all lean on them too, so everything seems to depend on the evaluator when it only needs the shared runtime pieces. I want those shared pieces to stand as their own module that the evaluator, the machine and the REPL each use. The evaluator should keep only evaluation. Behaviour, output text and interruption handling must stay exactly as they are, and the REPL tests should keep passing.

Today the REPL test file pulls in `evaluator/environment.h`, `evaluator/interruption.h` and `evaluator/object.h`. It builds its stores with `evaluator::NewEnvironment` and fills them with `evaluator::makeInteger`, `makeBoolean`, `makeError` and `nullValue`. To drive Ctrl-C it uses `evaluator::RequestInterruption`, `InterruptionRequested` and `ClearInterruption`. None of these tests ever evaluates through the tree walker. They only need a store, some values and the interruption flag, so the evaluator name on them is misleading.

The fix is to move these pieces into a `runtime` module, with headers under `runtime/` and a `runtime` namespace. The bytecode machine moves into its own `machine` module. In the file runner, `evaluator::Machine` becomes `machine::Machine`, the store and result types come from `runtime`, and `isInterruption` is reached through `runtime`. The machine's source now takes `Environment`, `ObjectRef`, `Value` and the rest from `runtime`. So does the arithmetic and fuzzing code, and `typeNameOf` moves out of the machine file. The evaluator tests keep `evaluator::Evaluate` and `evaluator::isError` but get their environment and values from `runtime`. In this file, the work is to switch the three includes, the `using` declarations, the `summaryOf`/`tableOf` parameter types and every `NewEnvironment` and interruption call to `runtime`.

The code suggests an easier route: leave `namespace evaluator { using runtime::...; }` aliases or forwarding headers in the old place, so callers like this test would not need touching. I don't want that. It keeps the false dependency on the evaluator alive, and it leaves two names for one thing. The point of the move is that a reader of the REPL tests sees it depends only on the runtime. So I change every call site outright, and with no aliases left behind, any missed call site probably fails to compile.

The interruption flag is the delicate part. `ScriptedInput` raises the flag when it reads the interrupt byte, and the mid-line session test raises it when it reaches "z = ". Both session tests then assert `InterruptionRequested()` is false, meaning the REPL cleared it. The over-long-line test in `LineReader` clears it by hand at the end so later tests start clean. This only works if there is exactly one flag, shared by the console reader, the REPL loop and the machine's `mayTakeATurn` check. After the move I need to make sure no second copy survives in the old location. If the REPL cleared one flag while the machine polled another, the "exécution interrompue" case would quietly break.

Beyond the sources, the build description probably needs updating. The new `runtime` and `machine` libraries have to exist, and the REPL test target must link against `runtime` rather than the evaluator for these symbols. That still needs a look, as does any other caller of the old headers, such as the REPL sources themselves and the fuzzing harness.

No behaviour should change, so the existing tests are the check. The summary cases must print the same text. Error bindings must still be skipped. The variables table keeps its empty-store text, "📭 Aucune variable définie", and its frame for a store holding only errors. The session transcripts must match byte for byte, including "❌ Erreur: exécution interrompue" and the later unknown-identifier error for z. The flag must end up cleared after each interruption test. If all of these pass unchanged after only a namespace and include rename, the split has preserved behaviour.